The current-controller test signal (amplitude proposal, recorder setup, signal shape and start writes, plotting of the recording) is only usable from the Ruvex set-up window. The controller set-up windows of the other drive families need the same signal, and today they would have to copy it. The header also exports a pair of read/write-by-rule helpers that repeat what the setup context can already do. The building blocks of the test signal should be shared so every family behaves the same, and the redundant helpers should go.

Today this header exposes WriteByRule and ReadByRule, which read or write through the device when its base is online and through the table otherwise. Other code uses them, for example the CPU-load and error reset callbacks and the bus-system display. It also exposes SetUpTestSignalRecorder, which takes a ready-made trigger level. Everything else lives privately in the implementation: the 0.8 amplitude proposal, the shape and start writes through a WriteAll that takes a context plus an array and count, and ShowRecording, which exports the recording and brings the plot tool forward. Another family cannot reach any of that, and the pieces that write are tied to DeviceSetupContext.

I want the reusable steps declared here. The steps that write take an OnOffBase* rather than a context, probably so families without this setup context can call them. The recorder setup takes the scaling current and places the trigger at 0.3 x scale itself. The shape step writes 42[0] := 0 and 42[1] := 0.2 x scale. The start step writes 42[2] := amplitude, 43[0..2] := 0, 3, 1 and then 120 := 2. Both stop at the first failed write, show error 5 for the base over the frame and return false. The plot step returns false when the export fails, so the caller decides to stop the recorder. It brings a "PlotTool" window to the front only if one is listed. The amplitude proposal writes 0.8 x current with "%lf".

I am dropping WriteByRule and ReadByRule rather than keeping them beside the context's own accessors. Their callers move to context->StoreDouble and ReadDouble, and I still need to confirm those follow the same online-or-table rule. The pass loop in the implementation gives way to a drive watch. Tests should pin down the exact write order and values, stopping at the first failure, the trigger at 0.3 x scale, the proposal text, and the false return on a failed export.